The recorder can only fetch disc titles from a CDDB server. Many discs are missing there or listed under the wrong titles. Users want MusicBrainz as a title source, in both the recorder window and the `cd lookup` command, so discs get their titles filled in more reliably.

CdRecorder holds the working parts for one application directory: the command device, the TitleCache, the RecordDisc, a single CddbLookup and the RecordJob. The jukebox and twpl each own one and pass its members to the recorder window or the command. Since CddbLookup is the only lookup here, there is nowhere to keep a second one. So the recorder window's context and the command both need a MusicBrainzLookup member next to lookup. I want a separate member rather than folding MusicBrainz into CddbLookup, because its flow is different: a release list in place of inexact matches, and a Finished signal that the window uses to fall back to CDDB. The window then wires both objects to the same status, busy, titles and matches slots.

The order matters. musicBrainz has to be declared after disc, and probably the lookup's constructor needs nothing from it, but this still needs a look. Settings stay shared: the window loads the CddbSettings and passes them to both lookups. Escape has to cancel both, and a new lookup must not start while either one is busy. Tests should check that the preferences choose between MusicBrainz and CDDB, that CDDB is only tried after MusicBrainz when MusicBrainz fails and the setting asks for it, and that `--musicbrainz` with `--pick` chooses a release.